A paper layout's scene shows only the layout's own entities and the frames of its viewports. It does not show the model space each viewport looks at, so sheets appear empty inside their frames. Each viewport should show its part of the model at the viewport's scale, cut to the frame, and leave out layers frozen in that viewport. The model seen through a viewport must not be pickable in the layout.

Today buildScene, given a paper layout's block record, adds only the paper entities and the viewport frames. Its header comment says exactly that. To fill the sheets, the builder has to draw model space through each viewport. For each VIEWPORT it works out the plan-view transform, clips to the frame and skips layers frozen in that viewport. It does this only for plan views that are switched on, and never for the sheet's own viewport.

That view is not any one database object. A viewport's frame keeps its own id, so giving that id to the contents would mean picking the whole model when picking the frame. So I record the contents as a SceneEntity with a null id. I'll update the comment on SceneEntity::id to say that null means something that shows but is not picked. The picking functions (pickEntity, entitiesInside, entitiesCrossing) then have to skip null ids. I'll also update the buildScene comment.

The test should check several things. A null-id entity exists and lies inside the frame. A rectangle comes out scaled and cut at the frame. The frozen layer's colour does not appear. A crossing box over the view finds nothing.